The start-screen rules carry their alert sound as a bare integer, the window's warning code. That forces the business layer, and its test, to depend on the platform sound and message-box headers. The rules should say only "warning or none", with the window choosing the actual sound.

Right now StartFault holds `int sound`. It is 0 for a silent fault, and the header comment says alerts carry the warning sound (102). The rules file includes AlertSound.h to get `sndWarning`, and some call sites pass `sndWarning` straight into the aggregate. The test includes cMsg.h only so it can compare against `int(sndWarning)`. So a rules module that should know nothing about the platform depends on a platform constant. I'm replacing the integer with a small enum holding None and Warning. I could just drop the field and infer the sound from whether `alert` is empty, since every alert carries the warning today. But keeping an explicit field leaves room for other sounds later, and the fault stays self-describing.

The window, which will include the sound header, maps the enum back to `sndWarning` or 0 in one helper before it calls StopAt. All three StopAt sites in fStart go through that helper. Silent and Said, plus the Level and XuanTong faults, switch to the enum values. The test drops the cMsg include and checks that the sound is Warning exactly when `alert` is non-empty, and None otherwise.